The Apache authentication tests only exercise the client library as built into the test process. There is no way to point them at a Windows build of the client, for example one run under Wine, so the Basic and Digest log-on behaviour of the WinHTTP-based client goes unchecked on a Linux machine. I want these tests to be able to drive another build's client program and check its results and its requests in the server's log. They should keep passing where Wine's HTTP stack honestly differs from Windows: no answer to Digest challenges, and one connection pool shared by a process's sessions.

Today every test in this file builds a DorsaSession through its Session helper, which takes a path and an auth module. Each test then calls MakeCall on the session, in-process, and checks the outcome right away. FinishCalls then stops Apache and the tests read the access log per path. Because the sessions and the auth modules (DorsaSLAuth_Authenticated, DorsaSLAuth_Annonymous) are live objects in this process, nothing here can be handed to a separate client program. That is exactly what a Windows build under Wine would need.

The shared support is moving to a scripted model. A CallScript records opens, calls, applied log-ons and closes. RunCalls runs that script either in-process or through the program named by DORSA_AUTH_CLIENT, optionally through a launcher such as wine, and returns the CallResults in order. CallsRunUnderWine reports the latter case. So this file has to describe its work as a script instead of driving sessions. LogOnCase now holds a LogOn, built with LogOn::AsUser or LogOn::Anonymous, instead of a SmartPtr module. It has to move above the fixture, because the fixture's new OneCallEach helper takes a vector of them. OneCallEach opens a session per case at Url(path) and makes one call in each, then closes once after the last case. The results can no longer be checked inside the loop that made the calls. I run the whole script once, assert that the result count matches the case count, and then check result i alongside the log entries for case i after FinishCalls.

Wine's WinHTTP does not answer a Digest challenge; it just resends without credentials. The Digest cases would fail there for a reason that has nothing to do with our code. I could skip whole tests under Wine, but that throws away the Basic coverage. Instead, a small template ForThisClient filters an initializer list and drops any case whose path starts with "/digest" when CallsRunUnderWine is true. It is a template because LaterCallsCase also has a path field and needs the same filtering. It needs an include of initializer_list. Filtering by path prefix depends on the naming convention, but every case already gives its path for exactly this log-lookup purpose. That makes the prefix a reliable marker.

LaterCallsNeedOneRequestEach becomes one script that opens each kept path as jo and makes four calls with Call(4). It then checks that every result succeeded. The later per-path log checks remain as they are.

GoingAnonymousSendsNoCredentials now scripts a call as jo, applies an anonymous log-on, and calls again. Under Wine, all WinHTTP sessions of a process share one connection pool, so the anonymous request may arrive on jo's client port. The current split by port would then put three requests in jo's group and fail. Under Wine, I keep only the first two requests on jo's port as jo's and treat any further one as the other. Elsewhere the old rule stays, and the surrounding comment gets a line explaining why.

Tests should still pin down the same things: the status, value and outcome of each kept case; two requests per case in the log, with the challenge first; one request per later call; and the anonymous request carrying no user. In-process runs need to keep all Digest cases, so I won't weaken anything outside the Wine branches.